Per-term gate application on a stabilizer-decomposed state runs serially, one term after another, even when there are many terms. I want it spread across the thread pool. The state must stay consistent: the work is not interrupted part-way, and errors are reported deterministically in term order, so results match a serial run.

Today the header declares apply_clifford and apply_x as "on every term", and they probably loop over terms_ one at a time. Other paths such as projection and exp_value are moving to parallel::for_each_index. Projection already runs as a non-interruptible step on the pool so the term list never ends up half-updated. I want a single shared entry point for operations that mutate individual terms, rather than repeating the pool boilerplate in each gate method. The plan is a member apply_to_terms(first, last, op) that takes a std::function over StabilizerCHForm& returning a pelmar::Status. It runs op on the range, on the pool only when there are many terms.

The range form lets callers act on a subset. Errors have to be collected per index and the lowest failing index returned, wrapped as a ChForm error, so the result matches serial semantics whatever the scheduling. An empty range should return success. I need to include <functional>. The .cc implementation and callers like apply_x and apply_clifford still need a look. Tests should pin down that with injected failures at several indices the earliest one is reported, and that results match the serial path for large term counts.